The main window's tests cover placement and closing, but probably not the controls that work with a race day's data, such as the list and push buttons. I want tests for that behaviour so regressions show up. The placement test should also compile without a dangling-else warning.

The main form test file already covers how window placement is restored and saved across every way of closing. It has no coverage of the parts of the form that probably list a day's races and act on them through buttons. To write those tests I need the day data types from racedata/DayData.h, and QListWidget and QPushButton, so I can find the child widgets with findChild and drive them with QTest. Which widgets the form exposes, and under what object names, still needs a look before I pin anything down. A sibling test file probably needs QToolButton for the same reason.

In PlacementRestoredAndSavedByEveryWayOfClosing, the geometry check sits under a bare `if (way == 0)`. EXPECT_EQ expands to its own if/else, so compilers can warn about an ambiguous else there. Bracing that body removes the warning and leaves the check unchanged: it still runs only for way 0 and still expects QRect(3000, 40, 700, 500). The new tests should pin down how selecting a list entry changes the form's state and what each button does to that selection.